The ledger server handles every request on one thread, and there is no way to ask it for more. On a machine with several CPUs that leaves most of the hardware idle under load. I want a `-t THREADS` option that sets the number of worker threads. It should take a whole number from 1 to 1024, or `auto` for one thread per CPU the process may run on. The default stays at 1. A bad value should be refused with a clear message, the same way `-m` and `-k` refuse theirs, and `--help` should document the option.

The command-line walk in `assignOption` stores the raw text of each option it knows into `ServerOptions`, and the settings layer parses that text afterwards. Adding `-t` to the walk is one more branch that copies the value into a new optional `threads` field. The header comment that lists the options needs the same addition. Its sentence that names only "-h", "-p", "-m", "-j", "-s", "-l" or "-a" is already stale, so I'll reword it to cover every option above it.

The real question is how to parse the number. `parseMaxClients` and `parseLogKeep` are nearly the same loop written twice, with slightly different bound checks. `-m` tests the bound after multiplying. `-k` tests it before multiplying and again afterwards. Both stay clear of overflow only because their limits are small. Copying that loop a third time for threads would repeat the drift. Instead I'll write one whole-number parser that takes a `least` and a `most`. It rejects empty text and any non-digit. It also stops as soon as the next step would pass `most`, with the test `value > (most - digit) / 10`, so an arbitrarily long run of digits can never wrap. `-m` and `-k` then become thin wrappers that keep their existing error messages, and `-t` uses the same parser.

`auto` does not belong in the shared parser. It depends on how many CPUs the process may use, and that is a runtime fact, not something the command line knows. I'll handle it in the settings layer, where `SettingsDefaults` can supply a CPU count. A count of zero or a count above the maximum should be clamped into 1..kMaxThreads rather than refused, because a large machine shouldn't make `auto` fail. Only the exact lowercase word is recognised. Any other text goes to the numeric parser, and if that fails the error names `-t`, the value, and the range.

Edge cases the parser has to get right:
- "0" must be rejected, which the `least` bound handles.
- Signs, spaces, and hex must be rejected, since only decimal digits count.
- Leading zeros such as "007" are accepted as 7, as before.
- A value exactly at the limit (1024, 1000000, 999) is accepted, and one past it is refused.
- The digit check, `digit > most`, matters only for tiny limits, but it keeps the arithmetic honest.

The usage text needs the new flag in the synopsis and a description line giving the range, `auto`, and the default of 1. Beyond parsing, running several workers is the larger job. The serving loop and the journal's write-and-sync path probably need to tolerate concurrent callers. Those parts still need a careful look, and the settings field only matters once they use it.

Tests should cover:
- The shared parser's bounds, including a digit string much longer than any `size_t` can hold.
- That `-m` and `-k` still accept and reject exactly what they did, with unchanged messages.
- `-t` with 1, 1024, 0, 1025, empty text, and "auto".
- `auto` with a faked CPU count of 0 and of a few thousand, to show the clamp.
- That omitting `-t` leaves the thread count at its default.